JSON reading reports failures through its own result type, while the rest of the application uses the shared Result with error codes. Callers of the per-type readers and of the whole-document stream reader have to convert between the two. Every JSON reading path should return the shared Result, and malformed JSON should surface the same way wherever it is read.

Today each read_json specialization (AppSettings, ConversionSnapshot, StockItem, LegalConsentRecord and the others) and read_stream_document return JsonResult<T>. read_stream_document hands back std::unexpected(c.error()), which is the cursor's bare message. read_stream_file already returns Result<T>, but it builds its own parse error with fail(ErrorCode::parse_failed, c.error()). So the same broken text yields a different error shape depending on which entry point reads it, and callers stitch the two types together. I want one result type throughout, and one place that turns a cursor's JSON error into a Result failure. Both stream readers will go through that shared conversion instead of each spelling out the code.

That also changes how nested values work. In stream_value, parse_json's error now carries a structured error, so I pass doc.error().message into c.fail rather than the error object itself. read_stream_file keeps its separate read_failed check, and it still runs before the parse check, so an unreadable file is not reported as bad JSON. Every read_json declaration and definition changes its return type, and any remaining JsonResult callers still need a look. A test should feed the same malformed text to read_stream_document and to read_stream_file and check that both give the same error code and keep the cursor's message. It should also check that a failing source still reports read_failed.